The equal-area chart and the Rf/φ plot each keep their own cache of large-series drawings between repaints, with duplicated logic. Both should share one render cache, so that layer reuse and invalidation behave the same in both plots and are maintained in one place.

Today ChartRenderCache, declared next to RenderChart, keys layers by PolarSeries pointer. Each Layer struct records the revision, size, pixel ratio, centre, radius and maximum, and Render compares those fields one by one before redrawing. Prune also takes an EqualAreaChart. The Rf/φ side has its own RfPhiRenderCache doing much the same. I am replacing both with one PlotRenderCache in render/plot_render_cache.h. It keys on an opaque pointer and holds a Key made of revision, size, ratio and a small array of doubles for the plot's own geometry. Layer takes a builder lambda that runs only when the key differs. Prune takes a list of const void* so it does not depend on any one plot type. Layout ints become doubles, which compare exactly.

Every caller has to be updated: RenderChart's signature, ChartWidget, RfPhiPlotWidget, the benchmarks and the tests. The render-cache tests only change type. They should still show that repaints reuse large layers, that layers carry the device pixel ratio, and that stale series are pruned.